The name-entry box in the librarian's text input lets you type a program name of any length. A stored program only has room for 16 characters, so anything past that is lost. The box should stop taking characters at the limit while you type, just like the other name boxes. The category menu should also take its category count from the shared source.

Right now TextInputCont styles its field and adds it to the panel, but it puts no limit on input. A user can type a long name and only find out later that the program keeps fewer characters. DSI_Program::nameLength is the real limit, so I'll call setInputRestrictions with it and include model/DSI_Program.h. I want the box to refuse the extra characters as they are typed, not truncate the name quietly on save, because then the user sees the limit. RenameCnt and TextSetCurCont need the same restriction so the three name boxes behave alike. I'm passing only a length and no allowed-character set, so any character is still accepted.

The category popup in mouseDown loops up to numMenuCategories, which is a local count. The finder's new category menu uses ValueFormat::numCategories. I'll use that here too, so the two menus can't drift apart and the local constant can probably go. A test should check that typing a 17th character into the field leaves 16, and that the menu offers exactly ValueFormat::numCategories items.